The serial doctor treats every program that has a port open as a hard problem. That is too strong. A program like screen that has the port open without locking it does not keep the tool out: the tool opens the port as well, and the two then share it, with the other program taking some of the replies. Only a program that also holds a lock on the port actually blocks the tool, and the findings should tell these two cases apart. Separately, the "remove the stale lock file" fix line must stay one command, whatever characters the lock file's name contains.

Today the doctor finds a process with the device among its fds and reports a "busy" finding at Severity::Problem, with text like "/dev/ttyUSB0 is open in process 900 (screen)". It never asks whether that process locks the device. Without a lock the tool still gets in and shares the line, so the honest severity is Warning. The text should say the other program does not lock the port and that the tool opens it too. When the holder has an flock on the device, it stays a Problem and the text reads "is open and locked in process 900 (screen)". The fake machine already has a root for /proc, so the doctor should read proc/locks under that root. It should match FLOCK entries on the same "%02x:%02x:%llu" device:inode key that PortLock::FlockHolder builds, probably through the shared FlockHolders parser so the two don't drift.

The stale-lock fix is the other gap. The lock folder can be written by anyone, so a file there can carry a name with a semicolon and spaces. Pasted into "sudo rm <path>", that name turns one fix line into two commands. The path has to become a single shell word: plain characters stay as they are, anything else goes in single quotes with embedded quotes escaped, and control bytes use the $'...' form so the line stays printable. The finding's own text can keep the name as it is, apart from making control bytes visible.

The test cases should cover these points. The unlocked holder gives a Warning with the new wording. For the locked case, the fake proc/locks holds a POSIX line for another pid and device, which must be ignored, plus a FLOCK line for pid 900 keyed from a real stat of the fake device. The test needs sys/sysmacros.h for major and minor. Finally, a lock file named "LCK..ttyX; touch PWNED" should give the fix "sudo rm '/var/lock/LCK..ttyX; touch PWNED'".